The main window takes too long to appear at start-up. Before its first paint the program does work that nothing on screen needs yet: it builds the help menu, starts the timers, and sets an hourglass cursor over the splash screen while the frame is built, which costs a read of the desktop's cursor theme. That work should wait until the window has painted, so it shows sooner. The start-up trace must still end at the first paint and measure only what comes before it. The toolbar's overflow chevrons should keep drawing correctly, and every other icon should still come from the desktop style.

At the moment main keeps a small TFirstPaint event filter in its anonymous namespace. It is installed on the frame's window handle after winId(). On the first Expose whose window reports isExposed(), it removes itself and posts a zero-delay timer that marks "first paint" and finishes the start-up trace. TfrmMain::FormShow builds the help menu and starts the shell timers synchronously, so both sit in front of that paint. The wait-cursor hook sets the override cursor whenever widgets exist, even while only the splash screen is visible.

To move the help menu and the timers past the paint, FormShow needs the same first-paint watch that main has. So I am moving it into a shared platform helper, AfterFirstPaint(window, callback), and using it in both places. Order matters here. Qt calls the most recently installed event filter first. FormShow probably runs inside frame.show(), and main installs its own watch after show(). That means main's callback is posted first, and the trace ends before the deferred menu and timer work runs. I will say this in a comment at the call, because it looks fragile otherwise. main no longer needs QWindow, and the separate call to install the filter goes away.

For the cursor, BeginWaitCursor skips the override when every visible top-level window is a splash screen. Waits can nest, and the frame can appear partway through one, so each begin records on a stack whether it set the cursor. Each end restores the cursor only if its own begin set it, and it ignores an empty stack. At the same point in start-up I install a TFrameStyle right after constructing QApplication, which takes ownership of it. The style draws the toolbar extension chevrons itself and passes every other request to the desktop style, probably so those two icons cost no theme lookup. The window icon now comes through ProgramIcon() rather than a literal resource path.

The tests should pin down the following. With only a splash screen shown, a wait sets no cursor. If a frame shows during that wait, a nested wait does show the hourglass, and both ends leave no override behind. Both chevrons should come out visibly inked (at least 10 opaque pixels at 16×16) and differ from each other, one pointing right and one down. Other standard icons such as the close button and the warning icon should match the desktop style in whether they are null. AfterFirstPaint deserves its own check that it fires once and in the expected order.